Checking whether a record's index key begins with a sought prefix evaluates the whole key expression today. For concatenated keys such as STRZERO(ID,10)+DTOS(DATE) sought by their first part, that work is wasted. Only the part of the key that covers the sought characters should be evaluated.

Today CdxTag::KeyBeginsWith, when it cannot read the key straight from the record, calls KeyOf and compares the first search.size() bytes. So every operand of a key like STRZERO(ID,10)+DTOS(DATE) gets evaluated even when only the leading part matters. I want the expression evaluator to offer a "leading" evaluation. For a binary "+" node it recurses into the left operand with the same wanted length. If that returns character text at least `want` long, the left operand is the beginning of the value and is returned alone. Otherwise it falls back to a full Eval of the node. Recursing on the left keeps chains like A+B+C cheap, since they parse left-associated. I deliberately leave "-" alone, because it moves trailing blanks and so is not a plain prefix.

KeyBeginsWith then needs its own FOR check and EncodeKeyValue call in place of KeyOf. It should probably match what KeyOf does; I still need to check that.

Tests should pin that a leading value has the same type and is a true prefix of the full value, at least min(n, size) long. They should also pin concrete results for two- and three-part keys and for KODE_C-'x'.